The settings-file fuzzer's check that every text still ends inside its field only covers what the settings layout walk happens to visit, plus the password and current file path. Fields the walk never reaches, such as telephone numbers on masters, maintenance and remote dial, or direct-select dial and shot texts, go unchecked. The check should cover every text field of the loaded model, without relying on the reader's own layout description. Spliced inputs also rebuild almost the whole default file on every run, which makes each run slow. Runs should stay fast while every section stays reachable.

Today the fuzzer reads the input into a model and then checks capacities with a visitor, CapacityCheck, driven by settings_layout::Walk. Most of its callbacks do nothing. Only Text, Station, Time and RxMember look at a FixedText and abort if the byte at index N is not zero. After the walk the harness separately checks SettingPassword and CurrentFilePath. So the coverage of the check is whatever the layout walk touches. Anything it skips or treats as optional is never inspected, and the check shares the reader's own idea of what the file contains, so a field that both get wrong slips through.

I want the check to be independent and exhaustive over the model. I'll make a free template Check for any FixedText<N> and a function that walks SettingData directly. It covers the password, file path, maintenance and remote-dial telephone numbers, system switch numbers, the start and end time texts of each function entry, and every switch's lines, masters and subs. For lines that means the name and each RxMasterName. For masters it means the four telephone-number fields, the number, the name and the telephone number. For subs it means the number and the name. It also covers the direct-select rows, nested per exchange and per master, checking Dial and Shot. With that the harness no longer needs the layout header at all, and the include goes away. Whether anything else still uses SettingsLayout is for a separate look. The fuzzer just stops depending on it.

An obvious alternative is to extend the visitor with more callbacks. But that still only sees what Walk reports, which is the coupling I'm trying to remove. Listing the model fields by hand is more typing, but it makes a gap visible in the code. If new text fields are added to the model later, this list has to grow too, and I'll note that near the function.

The second problem is speed. On the splice path the input is the default file up to offset at, then the fuzz bytes, then the rest of the default file from the resume point. Resume skips as many base bytes as were inserted, capped at the remaining length. Appending the whole tail makes every spliced run parse most of the file. The reader fails soon after a damaged line anyway, so I'll append only 16384 bytes of the tail unless bit 1 (value 2) of data[0] is set, in which case the whole tail is kept. The splice offset still ranges over the whole file, because at comes from data[1..3] times 8 modulo base.size(), so late sections stay reachable. The truncation only drops bytes after the splice.

On bounds: at is below base.size() because of the modulo, and resume is at most base.size() because of the min. std::string::append with a start position and a count clamps the count to what remains, and at resume equal to base.size() it appends nothing. So neither the 16384 limit nor npos can read past the end. I'll also fix the header comment. It says "half the inputs" are read raw, but the selection depends on the first byte, so it should say the raw path is taken for an even first byte.

To test this, I'll run the existing corpus and make sure nothing aborts on valid inputs, and that runs are quicker on spliced inputs. I also want to confirm the new check really fires. If I temporarily make the reader leave a master telephone number or a direct-select dial text unterminated, the harness should abort, whereas the old walk-based check would not have caught it.